The pop-up question box has two problems. It lights up its buttons by polling the mouse position on a timer, so hover feedback is laggy and hard to test. Asking a question also always blocks in a nested wait, and if the window that asked is destroyed during that wait, the caller can be handed an answer it should never get. What is wanted is hover faces that follow the mouse directly. Callers also need a way to ask a question and go on at once, getting the answer later. Finally, a caller that disappears mid-question should be told nothing.

Today frmPopUp owns a QTimer, Timer1. It starts at 100 ms in Form_Load and is stopped in hideEvent. Its slot, Timer1_Timer, reads QCursor::pos and calls SetHoverFace on But1 and But2 with the off and on bitmaps. That is polling. The test has to move the real cursor and wait with QTRY. I will give each Picture both faces through setFaces and let it swap them on enter and leave itself. That removes the timer, its slot, the QCursor include and the button_faces include. The practice window probably has the same timer-based hover code and needs a look too. The hover test should send enter and leave events and compare faces right away.

AskPopUp waits in an event loop and returns a bool. It writes into popUpResponse even if master has gone. I will pull the construction and showing into one helper. On top of it I will add a non-blocking variant that takes a std::function<void(bool)>. The box is master's child, and the connection to unloaded uses the box as context. So if master dies, the box and the callback die with it and no answer arrives. The box should be deleted with deleteLater after unloaded. AskPopUp will hold master in a QPointer. If master is gone when the box closes, it returns false and leaves the response string untouched. Tests should pin that down, and should also check that the callback variant returns at once and answers only while the caller lives.